Every content search reads every candidate file again, even when the same folders were searched a moment ago and nothing has changed. On large collections this makes repeat searches as slow as the first. When the checksum cache is turned on, a content search by checksum should take the digests of unchanged files from what earlier searches learned instead of reading them. It should record fresh digests for later searches and report how many files were answered without reading. Results must be exactly as if every file had been read.

Today the content comparison knows two sources of a slot's digest: the early reads, which may already hold a large file's first-block digest from during the walk, and the first and rest reads that run on the pool. In Plan, each file's DuplicateNum holds its index in the walk, which is used to find its early result, and is then overwritten with the slot index. After that the walk index is gone, so nothing later in the comparison can name the file to anything keyed by walk order.

I am giving the comparison an optional file memory, which is probably the checksum cache seen through a narrower interface. The first thing to keep is the walk index. I store it per slot in Plan, before DuplicateNum is overwritten, and only when a memory exists, so the vector costs nothing otherwise. Every ask and every later record goes through that index.

Taking digests from the memory only makes sense in CRC mode, because the slot digest is then the answer. So recalling is gated on a memory being present and the mode being CRC32. Files needing EXIF ranges are skipped, since their digests cover other bytes. Early results still win because they come from this run's own reads. I collect all the asks and make one batched RecallMany call rather than one lookup per file. A small file takes the remembered whole-file digest. A large file takes only the first-block digest, and the slot is marked recalled and ready so no first read is scheduled.

A large file recalled by its first block still needs its rest. Before reading it, I ask the memory again for a whole-file digest and accept it only if the remembered first block equals the slot's current one in Crc32, Strong and Tail. This check also covers a first block that came from an early read in this run. If the memory has nothing or the blocks differ, the file is read. Counting needs care: a file counts as answered when its first digest is recalled. If its rest is then read, I take it back off the count. The total goes to CountAnswered in TakeResults.

Recording happens whenever a memory is present, not only in CRC mode. In StartRun, a first-block digest that was read rather than recalled is learned. In FinishRun, a whole digest is learned unless it came from the memory: for a large run that means RestRecalled, for a small run Recalled. This avoids writing back what was just read out. Elsewhere, CompareByContent gains the memory parameter, its callers must pass it, and the walker must keep DuplicateNum set to the walk index whenever change times are collected, even with no early-read sink. Whether that holds on every path into Plan still needs a look.

A test should run a search twice with the cache on and check that groups and checksums are identical and that the second run reports files answered. A file changed between runs must be read again. A large file whose remembered first block disagrees with the new one must have its rest read and must not be counted. In byte-by-byte mode, nothing may be taken from the memory.